The history search model test computes its expected wide text for the first row with the same helper the model itself uses. A fault in that helper would go unnoticed. The test should state the exact row text an emoji entry must show.

Right now the check on RowWideText(0) builds its expected value by calling HistoryRowWideText with history.at(3) and kCodec. That compares the model's output against itself. If the helper dropped the emoji, wrote the number wrong or used the wrong separator, the model and the expectation would fail together and the test would still pass. The ListRow(0) check just below already pins the wide text as a literal, u"4\ta\U0001F600". So the row text is known and fixed.

I'll replace the computed expectation with that literal. Then the check pins three things on its own terms: the number 4, the tab, and the emoji kept whole, even though the code-page form is "4\ta?". It no longer depends on the helper or on the codec. The RowWideText(1) check stays as it is. It expects an empty wide text for the plain "3\ta2" row, which says a row that needs no wide form has none.